Programs that show a scrollable area holding other controls, such as a zoomable page preview, don't display correctly today. The runtime has no widget for that kind of area, so its children end up positioned directly on the window and nothing scrolls. Image controls also can't show a page metafile: the picture name goes through the ordinary picture loader, which gives nothing usable. We want such areas to appear as real scrollable regions whose child controls sit and move inside them, and image controls to draw a metafile page scaled to fit the control.

Right now CreateControlWidget knows buttons, images, labels, check boxes and so on, but has no case for the new TypeViewport control. UpdateControlWidget always calls image->SetPicture(LoadPicture(state.picture)) for an image. So a metafile name becomes whatever LoadPicture makes of it, and a viewport control gets no widget of its own. The new ControlViewport class in Viewport.h is the fix: the factory builds one for TypeViewport, and the window builder places children that name a viewport as parent on viewport->Canvas() rather than on the window. Because UpdateControlWidget reads scroll positions and cursor from state, it has to call viewport->Apply(state) after the common geometry, enabled and visible handling. That way the scroll area is laid out at its final size before it sets scroll ranges.

For metafiles, one choice is to render once in SetMetafile and keep the result as a pixmap. That would fix the resolution at whatever size the control had at that moment, and resizes or a different device pixel ratio would blur it. So I store the path and render in paintEvent with RenderMetafile at size() * devicePixelRatioF(), setting the ratio on the result so the page draws crisp at the control's size. SetPicture clears metafile_ and SetMetafile clears picture_, so only one of them is ever active. SetMetafile returns early if the path hasn't changed and no pixmap is set, which avoids extra repaints on every model update. IsMetafileName picks the path to use in UpdateControlWidget.

Edge cases: an empty metafile path falls through to the existing picture path, and a picture that follows a metafile must stop drawing the page. Tests should check that a metafile name goes to SetMetafile, that switching back to a bitmap draws the bitmap, and that a child of a viewport ends up parented to the canvas and not the window.